Where the program decides whether to keep its settings and log beside the executable, the local flag is named as if it only meant "the folder is writable". It actually also excludes installed program folders, so the name misleads readers. The decision itself must stay as it is.

In FileLocationsFor the settings file and log go beside the program when the portable settings file already exists, or when a local boolean is true. That boolean is named `writable`, but it combines three conditions: the executable directory is a directory, it is writable, and IsInstalledProgramFolder says it is not an installed program folder. Anyone reading the `if` sees "holdsSettings || writable" and could conclude that any writable folder, even one under an install location, is treated as portable. I want the name to state what is really meant: the program sits in its own writable folder.

I am renaming it to `ownWritableFolder` and wrapping the expression onto a second line, since the longer name pushes it past a comfortable width. I am not splitting the installed-folder check into its own variable, because the three conditions only matter together. Nothing else changes: the same conditions apply and the same assignments follow, including BesideProgram. A test should still cover both sides. A writable installed program folder without a settings file must not be treated as beside the program. An existing settings file must make it portable either way.